In the velocity tile, the mode chip sits over the top right corner of the graph. That causes several problems. The zone names have to stop short of the chip. A zone divider near the right edge cannot be grabbed where the chip covers its top. A hovered route's readout squeezes in left of the chip whenever the sound is layered. The chip should sit off the graph instead, beside it when the tile is folded and in the header when it is not. Then dividers, names and readouts can use the whole graph width, and the only thing a readout needs to stay clear of is the route handles on the right edge.

Today, `paintZones` ends the zone names at `modeChip().x - kChipGap * s`, because the chip lies over the graph's top right corner. The chip also decides where each divider's handle is logged. If a divider's reach runs under the chip, `top` drops to the chip's bottom edge and the handle is centred between that point and the graph bottom. In `paintRoutes`, a hovered route's readout ends left of the chip whenever `layered()` holds, and otherwise runs to the graph's right edge. All three are ways of working around an overlap.

The overlap is going away. `graphRect` now gives up room on the right for the chip plus a gap when the tile is folded and layered. `modeChip` then places the chip past the graph when folded, or in the header just left of the scale when not. The layout comments say the chip never lies over the graph. Since that holds by construction, this file can drop the workarounds rather than keep them as guards. Zone names may run to `g.x + g.width`. Divider handles are always centred between `g.y` and the graph bottom, with no chip test. That leaves `kChipGap` unused, so it can go. `chip` is still computed in `paintZones` because the chip itself is drawn there.

The readout is different, because something does still sit on the graph's right edge: the route handles. So I end the readout `kReadoutClear * s` short of `g.x + g.width`, and I do it whether or not the tile is layered, since the handles are there either way. The readout's width stays clamped at zero with `std::max`, so a very narrow graph still produces a valid rect. In the unfolded case the chip now shares the header line with the title and scale, not the graph. I should probably check that nothing in the header still assumes the chip sits at `g.y`.

Tests should cover several things. When folded and layered, the chip rect must not intersect `graphRect()`. A divider near the right edge must log its handle at the vertical middle of the graph. A hovered route's readout must end `kReadoutClear * s` before the graph's right edge in both layered and non-layered sounds. Zone names should use the full graph width.